A form can record a modal result, but it cannot be shown modally today. Code that needs a dialog-style form has no way to open it, block until the user finishes, and get back the outcome. I want the form to run modal until a result is set or the user closes it. Closing it without a result should count as cancel.

Today TForm only stores an int in m_modalResult, and SetModalResult just assigns it. Nothing shows the form modally or waits. So setting a result has no effect on the form's lifetime, and a caller has to write its own loop. I'll add ShowModal. It resets the result to mrNone, makes the window ApplicationModal, runs a local QEventLoop with DialogExec, and then hides the form, restores the previous modality and returns the result. I keep a pointer to the running loop in m_modalLoop. SetModalResult with a non-mrNone value then calls close() when a loop is running. closeEvent quits the loop and turns an unset result into mrCancel. I'm giving the result values named constants in the header instead of bare 0/1/2.

Going through close() rather than quitting the loop directly means the window close button, Escape handling and code-set results all share one exit path. It also means a closeEvent that rejects the close keeps the dialog open. To respect that, I call the base closeEvent first and only act if the event is still accepted. If show() leaves the form invisible, I skip exec so the call cannot hang. Tests should cover four cases: SetModalResult(mrOk) returns mrOk, a plain close returns mrCancel, a rejected close keeps the loop running, and the previous modality is restored afterwards.